When a catalogue of raster tiles wider than 8 bits is drawn, each tile is stretched on its own range, or not stretched at all. Neighbouring tiles then don't match, and a visible seam appears between them. All tiles of a catalogue should share one scale taken from the range of the whole catalogue, so adjacent tiles blend seamlessly.

Today rasterLayer writes PROCESSING "SCALE=AUTO" only when the layer is not a tile index and the data is not 8-bit. For a tile index nothing is written, so MapServer has no common stretch for the tiles. SCALE=AUTO would not fix this, because it works from what each view or tile holds and would give each tile its own range. The request probably has to carry the catalogue-wide range, so I read an optional r.echelle with min and max. When that range is known on a tile-index layer, I emit PROCESSING "SCALE=min,max". If it is absent, the tile-index layer is left as it is now.

The numbers go into the mapfile, so they must be written independently of the locale. nombreCommande from NumberText presumably formats them that way, which means a float range cannot pick up a comma as its decimal mark. Filling in echelle across all tiles needs a look elsewhere. A test should build two adjacent ramps, one of 1000..1995 and one of 2000..2995, as Int16 and as Float32. It should then check that the greys at the shared edge follow one stretch over the whole range, with no jump between the tiles.